Tests can drive frames and toolbars, but not dialogs. We want tests that open the editor's form view and property pages and click, type and tab through their controls the way a user would. To do that, the test code needs to refer to those dialogs and controls by their resource numbers.

This resource header defines the menu and toolbar commands, such as ID_FILE_EXPORT, ID_FILE_IMPORT and ID_VIEW_VALIDATE, and nothing else. The test helper header is gaining dialog drivers: ClickControl, TypeInto, PressTab, FocusedControlId, RunModal and others. Those that take a control id find it among the dialog's own controls. Without the dialog and control numbers here, a test cannot name what it is driving. So I am adding the form view (IDD_TYXEDITOR_FORM), the placeholder page, the data item general page and their controls. The controls include the path, manufacturer, type, article id, 3D name, the colour edits, the colour swatch and the included-in-measurement check box.

The values have to match the dialog templates in the project's resource script exactly. Otherwise lookups fail and the helpers return false. I still need to check the .rc file for each number, especially the large ones like 1129, 1186 and 1198. One id stands for the same control on every page that has it, so that needs a comment here. A test should open the general page, type into IDC_MANUFACTURER, tab on, and assert that FocusedControlId and the stored value are what we expect.